The WrenB and Midge main pages each hand-wire their velocity curve box: a backdrop, a caption and a button, plus a separate look-and-feel and a "last shown curve" counter. The wiring is repeated in every step: building, registering with the section picker, captions, placement and curve naming. The copies can drift apart, and each new page would need the same boilerplate again. I want the curve box to be one reusable piece that a page can build, place and update in a few calls. Its look, click behaviour, picker selection, layout and naming should stay exactly as they are now.

Right now WrenB_MainControl owns curveBackdrop, curveCaption, velocityCurveButton, a CurveButtonLook member called curveButtonLookAndFeel with a share of 0.55, and an int shownCurve. buildKeyboard passes all of these but shownCurve to PageControls::buildCurveBox with a CurveBoxLook and sets onClick by hand. Then it adds each of the three parts to the picker under Panel::keyboard at index 0. setCaptions, showCurve, resized and setFonts each touch the separate members again. Midge_MainControl repeats the same pattern with its own rectangles and its ember accent, and it also flips useAlternateAccent on the look.

Nothing is broken. The problem is that five places per page must agree on the same four or five objects. Grouping them into a PageControls::CurveBox that holds the look, backdrop, caption, button and shown index puts that agreement in one place. build takes the page, the picker, the section, the name, the colours and the click callback, so the picker registration and onClick can no longer be forgotten. place takes the three rectangles in the order backdrop, caption, button, which matches how placeSideSwitch is already called. Behind it I can add a small placeParts helper that both can share. showCaption and showCurve wrap the existing TRANS text and showCurveName.

I prefer this to extending buildCurveBox with more parameters. The free function would still leave the page owning loose members and the shownCurve counter. The struct also fixes member order in one spot: the look has to be declared before the button so it outlives it. The old CurveBoxLook carried a raw LookAndFeel pointer, and that ordering depended on each page's header. Colours no longer needs that pointer because the box owns its look. Midge still needs useAlternateAccent, so the look stays a public member it can set in the constructor.

The WrenB constructor has a dragOf lambda that makes only the keyboard's fixedVelocityRow drag as {0, 1} and returns nullopt for every other row. I'd replace it with a one-line rowDragsOwnWay call on the rule, taking the row reference and the drag. The intent then reads directly, and the exact-match condition can't be mistyped on the next page. I need to check that this helper matches only that section and row and leaves every other row to the numbers and others defaults.

Other things must move with this. Both headers swap the loose members for curveBox{0.55f}. The curveButton() accessors return curveBox.button, and setFonts reaches curveBox.caption. The header pulls in SectionPicker.h so build can take the picker. The old buildCurveBox declaration and CurveBoxLook go away, so I should search the project for any other callers. setUpCurveButton and showCurveName stay, since the box uses them.

Edge cases: shown starts at 0 like shownCurve did. showCurveName's rule still has to hold, where a fixed velocity that names no curve keeps the last curve's name. A test should check that showCurve with the fixed-velocity value after a real curve leaves the button text on that earlier curve. Tests should also check that clicking curveButton() opens the velocity curve window. Pressing each of the three parts should select the keyboard panel. On both pages the parts should land on the same grid rectangles as before. The caption should read the translated "VELOCITY CURVE", and Midge's button should still draw with the alternate accent. For the drag rule, a test should confirm that the fixed velocity row gets {0, 1} and other keyboard rows keep the default.